The button mishandles drags. With OLEDropMode left at 0, the default, it still takes drags, shows the hot look and raises OLEDragOver, though that mode means it accepts no drops. When the container answers "no effect", the button still formally takes the drag, so other programs show the copy cursor instead of no-drop. With drop mode 0, every drag should be refused silently, and a refusal should show the no-drop cursor. Assistive tools also need to see when the button looks pressed and to press it the way the Space key does.

Today dragEnterEvent always keeps the drag, raises OLEDragOver(0), answers with the container's effect and requests state 2. If that answer refuses, it still accepts the enter with Qt::IgnoreAction, because the toolkit sends the moves and the leave only to a widget that took the enter. That keeps the container informed, but an accepted drag shows the copy cursor across programs whatever its action. So "no effect" never looks like a refusal. Also, nothing consults OLEDropMode. A button in mode 0 raises drag events and lights up hot for drags it should never take.

The fix for the refusal is to stop accepting the enter when the container says no. I will set IgnoreAction and ignore the event. The cost is that no moves and no leave will follow. So when the enter ends up refused, I will close the visit there myself. That means raising OLEDragOver(1), dropping dragOverData and requesting state 1, as a leave would. The container then hears Over(0), Over(1), and the look goes 2 then 1. I considered keeping the accept-with-no-action trick and setting the cursor some other way. But the cursor follows acceptance, so ignoring the event is the only honest no-drop answer.

For drop mode 0 I will add a RefusesDrops check on OLEDropMode() == 0 at the top of enter and move. These return early through a small RefuseDrag helper that sets IgnoreAction and ignores. No events are raised and no state is requested, so there is no hot look. dragLeaveEvent must not key on the current mode, since the mode can change during a drag. It asks whether this drag was taken in, meaning dragOverData is set. If not, it just accepts and returns. dropEvent refuses when the mode refuses or no drag was taken. If a drag was in progress when the mode flipped to 0, it still sends the closing OLEDragOver(1) and the normal look, so the container is not left hanging. I also want a comment at setAcceptDrops saying that in mode 0 the widget takes drags only to refuse them.

For accessibility, ButtonEx gets LooksPressed, which is true when DrawnState is 0, and PressAsSpace. PressAsSpace skips when the face is disabled or a press is already pending. It toggles the value quietly and draws the pressed state. Then a single-shot QTimer of 100 ms restores state 1 and raises Click if the button is still enabled. The delay keeps the pressed look visible. It also lets the calling tool get its answer before the click runs, since a click may open a modal box. The pending flag must also get past DrawButton's rule that hides the pressed look while the pointer is outside; otherwise an accessible press with the pointer away would draw nothing. DrawButton splits into the rule plus DrawState. It then announces a pressed state change whenever LooksPressed flips. Initialize installs the accessible interface, which lives in a new ButtonExAccessible header.

The properties macro gains a Range column, so the accessor and empty-value expansions take the extra parameter. Store tests around font and offset bounds change with that. That part needs its own check against the range rules.

For tests, the existing drag rows now set drop mode 1 first. A refused enter should yield Over(0), Over(1) with requests 2 then 1, whether or not moves, leaves or drops follow. An unoffered Link effect gets the same result. The action is only meaningful when the event was accepted, so it is compared only then. A new test should check that mode 0 is the default and that enter and move come back unaccepted with no events. The accessible press should also get a test: pressed look immediately, then normal look and a single Click after the delay, and none if the button is disabled meanwhile.